The runs list behind a yield bar takes a `start` period, but a malformed value such as "2024-05-02T9" or "2024-05-02T24" is not refused. It should accept only a UTC day (YYYY-MM-DD) or hour (YYYY-MM-DDTHH), select exactly that period's runs, and reject anything else with a clear 400 message.

Today `runList` copies `start` straight into `narrowing.startPrefix`, so the run query probably treats it as a text prefix of the stored start time. Nothing checks its form. A bad hour like "T9" or "T24" is accepted, and the caller cannot tell a typo from an empty period. I want a helper beside `window()` that parses the period and returns its stored bounds [from, until), or none if it is not a day or an hour. The bounds must use the same form `window()` already builds, ISO with milliseconds and a Z suffix, so comparisons against stored times stay consistent.

I check the length first: 10 characters for a day, 13 for an hour. That refuses "T9" before parsing. Qt's parse then refuses hour 24. The parsed time is set to UTC, and the end is one hour or one day later. `RunNarrowing` needs a `start` bounds field, `runsIn` needs a range query, and the header needs the declaration. Tests should pin both refusals with their message text, and check that a whole-day `start` selects only that day's runs.